Several backend test fixtures each repeat the same setup and teardown. They construct their own simulated host, record the counted-memory baseline, call VEXO_init and VEXO_exit, check that no counted memory is left behind, and build the iSCSI initiator (LogicalHBA) by hand because startup does not build it yet. The configured-profile tests should use the shared backend fixture for all of this, so the lifecycle and leak checks live in one place. They should also get the initiator the same way the other suites do.

Today ConfiguredProfile derives straight from ::testing::Test. It owns a SimHost built from kMachine. In SetUp it stores vexo_counter in start_ and asserts VEXO_init succeeds. In TearDown, guarded by started_, it expects VEXO_exit to return 0 and the counter to match its starting value. LogicalHbaCannotBeDisabled builds the initiator inline: it looks up the iSCSIPhysicalHBA0 group node, then takes its first LogicalHBA instance or initializes one. The InitiatorName, LoginOptions and IscsiLogin fixtures are being moved onto BackendTest and initiator_at, and this fixture is the same pattern again.

I'll make ConfiguredProfile extend BackendTest and pass kMachine to its constructor. SetUp calls BackendTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed init stops the test before the adapter paths are looked up. I'll keep started_ and let TearDown forward to BackendTest::TearDown only when setup got that far. Keeping it avoids running exit and leak checks after a setup that returned early. The fields host_ and start_ and the SimHost using-declaration go away, since the base class owns the host. The helper methods still use host_, so they should keep working through the inherited member. It probably needs a look that BackendTest exposes host_ under that name as protected.

In LogicalHbaCannotBeDisabled, a single ASSERT_NE on initiator_at for the adapter's iSCSIPhysicalHBA0 replaces the inline build. The intent is that it returns an existing LogicalHBA or makes one, as the old code did. The test rows after it should not change. Those existing assertions are what should pin this down. The suite should still pass, including the leak check now done by the base class, and the initiator should resolve to LogicalHBA0 under that path.